Several fuzz targets each carry their own copy of the code that silences the library logger: a do-nothing sink plus a helper that swaps it in. The copies have started to drift in shape. The fuzzers should share one way of muting rejected-input error logs, so fuzzer output stays readable and stays consistent across targets.

Right now this quantizer-stream fuzzer defines its own NullSink and a SilenceLogs() in an anonymous namespace. SilenceLogs() clears the logger's sinks, adds the null sink and returns true. It runs once through a function-local static in LLVMFuzzerTestOneInput. The index-file fuzzer has an identical copy. Another fuzzer inlines the same three logger calls inside its seed-building lambda. The host C interface and the CLI are also reworking their logging sinks, so now is a good time to stop duplicating the fuzz side.

I'll move the sink and the helper into a shared FuzzLogs.h under orvane::fuzz. Each target includes that header and calls orvane::fuzz::SilenceLogs() in place of its local copy. The static-bool-once pattern stays as it is, so each target still silences once per process. The header has to pull in the logger itself, because the targets drop their telemetry/Logger.h include. There is no behaviour to test beyond this: the fuzzers should build and run with no log output when an input is rejected.